The shared header for the port commands pulls in the change-log header and declares the change-log wrappers for block writes, so every command file depends on the change log. The wrappers should live with the block write code, and the shared header should stay lean.

Today this header includes changes/changelog.h only to declare LogWriteAheadOf and LogOutcomeOf. Their bodies, with the TellUnloggedWrite helper that reports a failed log on standard error and in the result's "changelog" field, sit in the port-command runner next to StopRequested and KeepWaiting. They have nothing to do with running ports. They wrap a write of a block, so they belong beside WriteBlock and ReadBlock. I am moving the bodies unchanged into that file, which also needs textforms/json.h for FormatJsonString. The declarations, with their comment, probably go into that file's header. The include and both prototypes leave this header.

In the same tidy-up, the telemetry-origin helpers move into the port options file. TellTelemetryTarget then takes the command name and the options rather than the whole run. Every caller of the change-log wrappers, probably the write commands, needs a check that it includes the right header now. Nothing should change in behaviour. A test should still see the stderr line and the "changelog" result field when the log cannot be written.